The chart is getting more display options than the four the window has always had: further option boxes now sit in the free space beneath the first four. The page test hard-codes the full input list with the captions straight after it, so it breaks as soon as those extra inputs exist. The test should still prove that the window's own inputs come first in their focus order and that the captions follow every input, whatever the number of option boxes.

Right now ElementsStandWhereTheWindowsControlsStandInItsFocusOrder walks a fixed array of 23 ids against browser.documentOrder. The first 21 are the window's inputs: txtYMD(0..4), lstCITY, the commands, txtIDO/txtKEIDO, optDIR(0..3), the interval lists and chkOP(0..3). Label1 and Label2 follow. Once kOptionBounds grows past the original four entries, the extra option boxes are probably placed in the document after chkOP(3), among the inputs. That moves Label1 to a later index, and the array no longer matches.

I could add the new option ids to the array. That would tie this test to the exact names and number of chart options, and it would need editing each time a layer gains a box. Instead I keep the array to the 21 window inputs, since their order is what this test is about. For the place where the captions start, I count the entries of app::FormControls(Form()) whose app::Base(entry).TabIndex is non-negative, and I expect Label1 at that index. So the test states the rule, captions after all inputs, rather than a number. I drop the Label2 check, because Label1 alone marks the boundary. The lblST(0) check counted back from the end by the readout labels, and it stays as it is.

The same counting idea belongs in the accessible-names test, where the control count and the input-name count each get one added for the chart. It also belongs in the focus-chain test. There the window's 21 controls must come first and the chart last, the chain length must equal the number of inputs plus one, and the loop's safety cap rises from 100 to 200.